The TDT decoder does more work per step than it needs to in its inner greedy loop. Each step passes every buffer through the runtime's checks again, then copies the new hidden and cell state back into the caller's arrays. The projection also ends up copied into the joint network's input. Decoding runs one step per emitted token, so this overhead adds up. I want decoder steps to cost little more than running the model: no repeated checking and no state or projection copies when the model declares fixed float32 outputs. Results must stay identical, and models with dynamic outputs must still work.

Today the decoder Session holds references to the caller's hidden and cell vectors, 1280 floats each, and uses them as inputs. When the model's outputs are fixed (m_prebound), every step calls predictInto. That call checks the inputs and outputs, rebuilds the runtime values and name lists, and runs the model. copyState then writes the new state back over the vectors. The chunk decoder keeps its own working copies of the state and a cached projection, and it copies the projection into m_decoderStep for the joint. The joint session already uses the same prebound pattern, and the runtime is gaining a BoundCall that does the checking and wrapping once, so each run() only executes the model.

I can't bind the state arrays as both input and output of one call. The aliasing check rejects any output that shares memory with an input. So the state lives in two pairs of arrays owned by the session. One bound call steps from pair 0 to pair 1, and a second steps from pair 1 back to pair 0. Both read the same token input. m_current flips after each step, so the next step reads exactly where the previous one wrote and nothing is copied. The projection output is bound straight to the caller's buffer, which is the joint's decoder_step tensor. m_projection is a view of that buffer in the model's declared shape. When the model can write there, the joint sees the new projection without a copy. The session now owns the state, so the caller uses setState and hidden()/cell() instead of passing vectors in, and ChunkDecoding seeds the session from the carried state.

Some edge cases need care. A model with dynamic outputs keeps the predict path: it fills m_inputs and copies the state into the other pair through copyState. In that case step returns the model's own projection tensor, not the caller's buffer, so callers must use the returned reference. A projection or state of the wrong size still raises processingFailed. setState has to accept exactly 1280 floats per array. A state of the wrong size in the caller's struct still starts from zeros, now as a span over a static zero array. A carried projection of the wrong width should fail loudly.

Tests should check several things. Several consecutive steps on the bound path should give the same projections and final state as before, including the case of an odd number of steps. setState in the middle of a run should really reset what the next step reads. The fallback path should match the bound path. The returned projection should alias the caller's buffer only when the model declares matching fixed outputs.